The render-history test source no longer matches the project's formatting rules. Several lines run past the configured column limit: the two fatal-copy expectations in BadCopyIsFatal and the single-statement loop that seeds depths in BottomBlackHoldsFiveColumns. One trailing comment in the CopyPutsTheNewestColumnRight case table also has three spaces before it instead of the usual two. Running the formatter produces edits to this file, which adds noise to unrelated changes and trips any format check. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does today.

The file is a set of gtest cases for the history renderer. The case table in CopyPutsTheNewestColumnRight pairs each screen x with a ring column plus one. Its first row's trailing comment is padded with three spaces, which does not match the two-space alignment the formatter wants. BadCopyIsFatal puts each DB_SUPPORT_EXPECT_FATAL call, with its "Invalid Columns/Offset" message, on one long line. BottomBlackHoldsFiveColumns writes fDepthMetres into the last eight TSU store slots inside a braceless for loop, and the body sits on the same line as the loop header. All of these go over the column limit or break alignment, so the formatter rewrites them.

The fix is to produce exactly what the formatter would. The message argument of each fatal expectation moves to a continuation line aligned under the macro's open parenthesis. The loop body drops to its own indented line. I leave the loop without braces, because adding braces is a style choice the formatter would not make and it would widen the edit. Nothing changes in the arguments, the modular index arithmetic (next + 820 - 8 + i) % 820, the expected pairs, or the message text. Hand-wrapping the lines differently would only get undone by the next formatter run, so matching its output is the only stable choice.

The other sources edited alongside, apart from the early return added to vVerifyAndUpdateWindowSettings, get the same treatment: long calls, declarations and initializer tables rewrapped and trailing comments realigned. I'll run the formatter over the touched files so they agree with each other. No new test is needed, since the behaviour under test is the same. What has to hold is that the existing cases still pass unchanged, including the fatal expectations whose message now sits on a continuation line, and that a second formatter pass leaves the file untouched.